The reader, provider, comparison and view test sources do not follow the project's formatting rules. Many lines run past the column limit. Short functions sit on a single line. Access specifiers are flush with the class. Includes are out of order. This makes any later edit to these tests pull in unrelated whitespace churn, and it keeps a formatting check from passing cleanly. The test files should be brought in line with the formatter's style without changing what any test checks: the same inputs, the same expectations, the same names and parameters.

The test sources drifted from the style the rest of the code uses. In this reader test file, several `LoadXml` calls, `ElementsAre` expectations, loop bodies and the `INSTANTIATE_TEST_SUITE_P` values run past the column limit. `PrintTo` has its body on the same line as its signature. The `cases` tables in the header and brand tests pack their entries unevenly. The sibling test files have the same problems, plus two more: `public:` and `protected:` sit at column zero, and `reference_databases.h` is included before `lookup_value.h`. Nothing here is a behaviour bug. The cost is that the next person to touch a test gets a diff full of reflowed lines they did not mean to change.

I want the whole set of test files reformatted in one pass with the project's formatter, rather than fixing the longest lines by hand. Hand edits would leave the smaller rules unapplied: how short functions are handled, the access modifier offset, include sorting, and alignment inside braced initialisers. The files would then drift again the next time someone runs the tool. Running the tool now also means later test changes show only their real content.

The part that needs care is string content, because every expectation here depends on exact XML and exact strings. For the raw strings in `SameAppInEveryVersion`, the formatter only moves the opening `R"(` onto its own continuation line after `VersionForm{"ACES_3_1",`. The text inside the raw literal, including its embedded newlines and the leading and trailing spaces in `id=" 4"` and `id="5909 "`, must stay byte for byte the same. The ACES 4.2 case exists to check that those spaces are trimmed. For ordinary literals, the formatter splits some strings across adjacent literals. The header case for 5.0 ends up broken in the middle of the closing `QdbPublicationDate` tag. That looks odd, but adjacent literals concatenate, so the XML the reader receives is identical. I accept it rather than fighting the tool with manual overrides. The split header string in the first test behaves the same way: `"  "` at the end of one piece followed by `"<BrandAAIAID>..."` still yields the original indentation.

The brace tables need a look too. In `MfrCodeSetsTheBrandOnlyWhenItLooksLikeABrand`, the formatter only adds alignment padding between entries, so the seven code/brand pairs and their order are untouched. In `HeaderOfEachVersion`, the trailing brand and date fields of each case move onto their own lines. They remain positional members of the same aggregate, so "BBKX", "2024-09-27" and the empty brand in the last case keep their meaning. The comparison file's `kCases` gets the same treatment, and each case's five fields must keep their order. In that file and in the view test, the one-line `Aces`, `Fixture` and `PrintTo` helpers become multi-line bodies. The class-scoped `PreloadBaseVehicles` override and the test-name lambda stay on one line.

The include reordering is the only change that is more than whitespace. Swapping `lookup_value.h` and `reference_databases.h` should be harmless if both headers are self-contained. If one of them quietly depended on the other being included first, this would surface it as a compile error, and fixing the header itself would be the right response.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes with the same names, including the parameterised `ACES_3_1`, `ACES_4_2` and `ACES_5_0` instances. It is also worth rerunning the formatter afterwards to confirm it reports nothing further on these files, so the style check passes.